The GUI test files keep growing with runs of one-fact-per-line expectations. In the move-log test, that means two separate checks right after the menu entry is triggered. I want these tightened so the suite reads faster and stays easier to maintain. The tests should still check the same behaviour.

Today the move-log test triggers MM_MOVE_LOG and then asserts twice in a row. First it checks that win.Log() is visible, then it checks that the menu entry is checked. Both describe one outcome: after the toggle, the log shows and the menu reflects it. The neighbouring test files are being condensed the same way, into a single boolean or a tuple comparison. Joining these two with && into one EXPECT_TRUE fits that style.

The cost is less precise failure output. If the expectation fails, it won't say which half was false. I accept that here because the test still pins both down. The rest of the test stays as it is: the ASSERT_FALSE that the log starts hidden, the "-1" MoveLog setting check, and the check that the table width doesn't change.